Converting a large schema keeps every parsed attribute type in full for the whole conversion. That includes its syntax and equality strings, even though those values are already numbered into the syntax and matching-rule tables as each attribute is parsed. With something like a hundred thousand attributes, this duplicated text, mostly empty strings, costs memory for no purpose. The conversion should keep only what it reads after parsing. The output must stay exactly the same, and peak memory should drop on schemas with many attribute types.

Right now `parseAndInternAttr` parses a description into a `ParsedAttr` and interns its syntax and equality into `syntaxTexts_`/`syntaxNumbers_` and `equalityTexts_`/`equalityNumbers_`. It pushes the resulting numbers onto `facts_`, which runs parallel to `attrs_`, and then returns the whole `ParsedAttr`. That full record sits in `attrs_` until the definitions are built. So every attribute holds its syntax and equality strings twice over: once as text in the record, and once as a number in the tables. After parsing, the later code works from the numbers.

My fix is a smaller record that holds only the fields read later: oid, names, superior, the bounded, single-value and no-user-modification flags, and usage. `parseAndInternAttr` moves the strings and the names vector out of the parsed value into that record, and `attrs_` stores that type. The parsed value is a local, so moving out of it is fine. I could have cleared the syntax and equality strings inside `ParsedAttr` instead. That would still leave every element carrying the empty string objects, which is the cost I want to avoid. The narrower type also documents what survives parsing.

One ordering detail does not matter. The interning need not finish before the moves, since it reads only the syntax and equality strings, and neither of those is moved. I'll also switch to an early return on a failed parse. That way `facts_` gets a push only for attributes that parsed, just as it does now, and stays index-aligned with `attrs_`, assuming the caller pushes only non-empty results. That assumption still needs a check in `parseAll`. The loop that builds definitions now binds a `const KeptAttr&`. I still need to confirm it reads nothing beyond the kept fields, such as the syntax text, a description, or an obsolete flag. If it does, it won't compile, and the missing field should come through the numbered tables or be added to the record. The same goes for any other use of `attrs_`, including superior lookups.

A test should convert a schema with attributes that have and lack syntax, equality, superior and each flag, and with every usage. It should then check that the produced definitions match the earlier output exactly, including the syntax and matching-rule numbering, and that unparsable descriptions still leave `facts_` aligned.